The helper that picks a free loopback port is private to the nginx-backed test support code. A new launch-service program now needs tests that start it on a free port too. Make that helper a shared test-support utility, so tests don't each copy it.

Today `freePort` sits in an anonymous or file-local spot in the nginx test support source, next to `accepts`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the port back with `getsockname`. It throws "no free port" if any step fails, and the `UniqueFd` closes the socket on return. A test that starts the launch service needs the same thing. Copying it would be the obvious shortcut, but two copies would drift. The shared HTTPS test support file is already linked into these tests, so I move the function there unchanged. I declare it in the header next to `pemOf` and drop the nginx copy.

The moved code needs `unique_fd.hpp` and the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) in its new file. I define it outside the anonymous namespace so it links, and the nginx file has to include the shared header. The usual race remains: the port is freed before the server binds, and callers already retry. Existing nginx tests still passing is the main check.